The value that marks an unplayed string lives in the geometry header as a layout constant, even though it is a chord-data sentinel. The main form should compare against the project's shared unplayed-string value so that only one definition exists and the two copies cannot drift apart.

Two places in the main form test for an unplayed string. DrawChordOnInstrument skips the fret-centre lookup when a string's value equals geometry::kUnplayedString. codeCentre returns nullopt for a non-piano code that equals it. Both use the copy of the sentinel in the geometry header, which is 65535 there. The sentinel describes chord variations, not screen layout, so keeping it in geometry is the wrong home. It also risks differing from the value the chord data actually uses. I am removing kUnplayedString from the geometry header and switching both comparisons to UnplayedString.

I have not yet confirmed where UnplayedString is declared. It is probably alongside TChordVariation, and I still need to check that this form already includes that header. I should also confirm that its value matches 65535, or whatever the stored data uses. Any other users of geometry::kUnplayedString will fail to compile once it is gone, so I need to search for them. A test should pin down that codeCentre returns nullopt for the unplayed code on a fretted instrument, and that unplayed strings draw no marker. It should also check that piano still maps through KeyCentre.